The engine-field-to-field-definition mapping and the ACE version string are both buried inside TAdsDataSet methods. DescribeField needs a live table handle, and Version() needs a real AdsGetVersion call. So neither can be exercised by unit tests. The same rules and output should be reachable without an open table or engine call, with behaviour unchanged.

Today DescribeField reads the engine type, length and decimals from the handle. It then runs a large switch to pick a TFieldType, size and precision, with -1 meaning precision is not set. Unknown codes are raised as "Unknown field type (%1) encountered." The numeric case (2) depends on whether the table is ADT and whether AdsNumericsAsFloats is set. Version() formats major and minor, zero-padding minor below 10, plus the letter. Both pieces of logic sit behind engine calls, so the type table and the BCD and FMTBcd thresholds can't be checked directly.

I'll move each into a free function declared in the header. The mapper takes the dataset, used only for raising the error, plus the raw values, and returns a small struct. The formatter takes major, minor and letter. DescribeField still fetches decimals only for type 2 and then calls the mapper. Tests should cover the BCD/FMTBcd split at decimals > 4 or length >= 19, the Float/Smallint fallback, precision len-2 versus len-1, types 18 and 21, the unknown-type error, and minor padding with a blank or NUL letter.